HT-9 Simulation remembers the serial port it opened (HT9_COM, in settings and in the profile) exactly as it was given. When that port is a pseudo-terminal, what gets saved is its number, such as a /dev/pts path. Once the simulator ends, the system can hand that number to another program's terminal. On the next start, HT-9 would open that terminal and type into it.

The remembered port should be kept by a name that lasts across runs, never by a pseudo-terminal's number. A number saved earlier that was not picked in this run should be refused before any byte is written, with the box that names the port and says what to do.

Today `Ht9Shell::choosePort` copies the chosen port straight into `settings.HT9_COM` and into the profile key `KRAVin/HT9_COM`. The existing road test, `SerialPortComesFromTheAllocationOrTheRememberedPort`, pins exactly that: it fills the allocation rows and the remembered port with `server->devicePath()` and then expects that same path to be saved. For a pseudo-terminal, that path is a number the kernel hands out again. A later session can therefore aim the HT-9 at a stranger's terminal without noticing.

The serial layer is gaining `LastingPortName`, `IsPseudoTerminalNumber` and a "picked in this run" rule, with `kMsgPortNotChosen` naming the refused port. So in `choosePort` I save `LastingPortName(port)`, the lasting link that leads to the terminal. If that name is still a bare pseudo-terminal number, I leave both HT9_COM and the profile untouched. The kind (`HT9_BAU`) is still saved as before.

I could instead keep saving the number and rely only on the refusal when the port opens. But then the settings would keep holding a value that is bound to be refused on the next start. Refusing a saved number the user did not pick stays necessary anyway, because profiles written before this change already contain numbers. I leave that refusal in the open path shared with the Online Monitor. The HT-9 only has to surface its message.

For the existing table test, the simulator has to be reached through a lasting name. I create a symlink named "qvsim" inside a `test::TempDir`, pointing at `server->devicePath()`. The rows, the remembered port and the expected saved values in both settings and profile then all use that link. This needs `<filesystem>` in the test, plus the header that provides `OtherProgramsTerminal`.

After the table I add one more pass. Row 0 names the server's terminal by its number, and HT9_COM and the profile already hold the link. The port should open, probably because the simulator's own terminal counts as this run's. The saved values must still be the link afterwards, which shows that a number is never written over a good lasting name.

A new test, `ASavedPseudoTerminalNumberIsRefusedBeforeAnyByte`, covers the dangerous case. It sets up another program's terminal, clears the allocation, and saves that terminal's path as HT9_COM. Triggering `Ht9Simulation` must raise exactly `kMsgPortNotChosen`, with the path as its argument. I'm not certain whether the view still appears after the refusal, so the test handles both outcomes. If the view exists, its port must not be open, typing "G01" and Return must send nothing, and End must close it cleanly. Either way, the other terminal must have received nothing and no serial link may be left open.